The known-systems list keeps each system's name as wide text, while the registry and the cache already hold names in UTF-8. The categorised names that filing produces are wide too. Every system therefore costs a wide copy in memory and a conversion wherever names move between the cache, the catalogue and the browser tree. I want the list and the categorised names held in UTF-8 end to end, with wide text used only where a character-level decision or a display actually needs it. Nothing the user sees should change, including names with non-ASCII letters such as "Zürich".

CategorizedNames takes a vector of CategoryInput and returns a vector of wide strings. The input's name is a std::wstring, although the area name beside it is already UTF-8 and gets decoded with shr::FromUtf8 when filing needs it. The function files each system by path. Geographic systems go under "Geographic|" plus the region. UTM systems go under "Projected|UTM|" plus the cleaned base. Other projected systems go under their region and country, and a country holding more than MaxFolderSize systems is split further by base and by initial ranges. Each result ends in " [EPSG:<code>]". FileUnderCategories then moves those results back into systems[i].name.

Once CategoryInput::name becomes std::string, this function has to return UTF-8 too, because its output is written straight back into that same field. Re-encoding on every use would not work, since the filing logic reads names character by character. Initial picks a wchar_t and baseInitials is keyed by wchar_t, so slicing UTF-8 bytes there would split a multi-byte letter. I'll decode all names once into a local wideNames vector up front. IsUTM, Base, Initial and Clean keep working on wide text as they do today, and I encode only the final path with shr::ToUtf8. That keeps the helpers unchanged and confines the conversions to one place. Filing runs only when the registry is read, not at a start from the cache, so decoding every name up front is cheap enough. A comment should say so.

Edge cases: names with non-ASCII characters must give the same Initial and the same initial ranges as before, because the decoding is exact. The separator "|" is ASCII and never appears inside a UTF-8 multi-byte sequence, so splitting encoded paths downstream stays correct. The countrySizes and baseRanges logic keeps using wide keys, so it is untouched.

Elsewhere, FileUnderCategories takes std::string results. The catalogue encodes local-system names with ToUtf8 when it lists them. BuildSystem decodes entry.name before comparing it with LocalSystems and before SetName. The browser's path splitting becomes a template over the character type. ShownName works on UTF-8 and decodes only for the edited marker, and the folder sorting decodes into scratch strings so the order stays defined on shown characters. The header comment should state that all returned names are UTF-8. Other readers of the known list's names still need a look.

Tests should pin down that the tree paths still equal the split display names. They should also cover a name with a non-ASCII letter, for example "Hafen Zürich" with the edited marker, and check that it survives the round trip through UTF-8 and keeps "(edited)" last without its EPSG tag. A filing test with accented initials in an oversized country would confirm that the ranges are unchanged.